The authoring tool's Play command only animates the slide on the editing surface. It should play the slide full screen in the ClearBook player and follow its links, the way a reader sees it. While a slide plays, the workspace's mode and menus should show that it is playing.

Today TAuthorMain plays a slide by itself. A private Play struct drives the timeline engine on the design surface. It toggles visuals, opens hidden TMediaPlayer objects and writes pause/end/stop messages to the status bar. A link just stops the play. The full-screen player is TPlayForm, and the authoring window should not depend on it directly. So the authoring side gets an abstract SlidePlayer, and AuthoringFrame gets two hooks. makePlayer builds the player from the author window. playingChanged reports when a slide starts or stops.

In the main form's AuthoringToolClick I fill both hooks. makePlayer returns a TPlayForm built on the author. playingChanged sets or clears ModeSlidePlaying in m_startup->workspaceMode, then calls UpdateMenuItems and ApplyViewState so the menus and view follow. TPlayForm's constructor probably needs a look to confirm it takes a TAuthorMain. If makePlayer is left empty, the Play command does nothing. A test should check that the mode bit is set when play starts, cleared when it ends, and that the menus refresh both times.